When the player or the system asks the game to end, it does not end promptly: parsing a very large script, rebuilding a scene after a load, or running long Lua can go on for seconds first. Yet writing the player's save and global files must never be cut off halfway. A request to end should stop everything else where it is, while any write of the player's files finishes so no progress is lost.

Today the protection against an end request comes from the Lua binding thunk, which wraps every bound method in CGameCodeScope(false), while Lua chunks run under CGameCodeScope(true). So "engine work" means any method called from Lua, however long and whatever it does. A save called from Lua is covered, but so is everything else the engine does for Lua. Saves that do not come from Lua, such as flushWrites and commitGlobals, are probably not covered at all. What actually has to survive an end request is narrower: writing the player's files. I am replacing the thunk-based marking with a CPlayerFilesScope placed exactly around those writes. That means flushWrites (committing globals and waiting for the writer), commitGlobals itself, and the slot record in save.

In save, the scope opens after the onSave hook has run, so the game's Lua there can still be cut. Lua's protectedCall and doString take CPlayerFilesScope(false), so game code run from inside a save still stops. flushWrites calls commitGlobals, so the scopes must nest correctly. The long work outside saves (the parser loop, runScriptLoop, replay and the position repair) instead checks isEndRequested. A test should request an end in the middle of a save and check that the file is complete. It should also check that Lua running inside a save hook is stopped, and that a stopped script load leaves the caret where it can be resumed.